When several buses each have a long event list, and each of their tabs has been shown at least once, the whole UI stutters. The main loop is held for long stretches at a time. Every grid keeps measuring its rows in the background even when its tab is not the one on screen, and the notebook asks every page for its size. Only the grid on the visible tab should do this work. When a tab comes back, its grid should show the same scroll position, selection and cursor it had before.

Today pane_operation_area_notebook_switch_page_cb loops over every bus. It sets the tab title weight and hides the preview hbox of each bus, but it leaves each bus->grid alone. A grid that has been realized once goes on measuring its rows in timed background passes, and each pass asks the window to resize. The notebook's size request also walks every page, so every grid gets measured again. With many long lists these passes pile into the same main-loop iteration, and the loop stalls.

My fix is to keep a grid that is off screen both hidden and unrealized. Hiding it stops that page from asking the grid for its size. Unrealizing it stops its background measuring. Hiding alone is probably not enough, because a hidden widget that is still realized may keep its measuring running. Destroying and rebuilding the view would cost the state I want to keep. Scroll position, selection and cursor live in the model, the view and the adjustments, not in the GdkWindows, so unrealizing should keep them. The grid should also resume from the rows it has already measured.

I'll add a small helper that shows the grid when its page is current. Otherwise it hides the grid if visible and unrealizes it if realized. It does nothing when the grid is NULL. The switch-page loop calls it for every bus. ui_create calls it after appending each page and compares the notebook's current page with the index. Only the first appended page becomes current on its own, so later grids never start measuring before they are shown.

The test should cover these points:
- A page that has never been shown has a grid that is neither visible nor realized.
- After switching away, the old grid is neither visible nor realized, and the new one is realized.
- After switching back, the first visible row is within one of where it was.
- The cursor is still on the same row, and that row is still selected.